On X11, windows that are supposed to stay on top get covered, most likely by fullscreen windows, because relying only on the window manager's "above" state is not enough. Stay-on-top windows should remain visible above other windows, including fullscreen ones, so users don't lose important windows behind them.

Right now TX11Display interns _NET_WM_STATE and _NET_WM_STATE_ABOVE and builds a TX11Presenter, but nothing deals with fullscreen state. Fullscreen windows probably still end up above windows that only carry the "above" hint. I want a dedicated helper, TX11StayOnTop, that owns this behaviour instead of spreading more logic across the display class. It needs the connection and the root window, so I construct it from FDpy and FRoot right after the presenter. That places it inside the constructor's scope-guard region, before closePipe and closeConnection are dismissed, so if construction throws, the pipe and connection still get cleaned up. I also intern _NET_WM_STATE_FULLSCREEN alongside the other EWMH atoms, because whatever detects fullscreen windows will need that atom.

Other things still to do: declare FStayOnTop and FNetWmStateFullScreen in the header, write the new helper's source, and add it to the build. I still need to check whether the helper has to see root-window events through the display's event loop. Tests should confirm that a stay-on-top window stays above a window that goes fullscreen, and that display construction still cleans up correctly if the helper fails.